HBA feature settings are read from and written to the driver's module options in a way that does not match how the module loader reads them. Reading looks only at the first options line, so a parameter set again on a later line is missed. Writing rebuilds that one line for every parameter, even ones the caller did not change, and leaves later settings that override it in place. A line that is too long, or a file that cannot be read as written, can end up with a second line added. Reading and writing should both follow the loader's rules, and a write should change only the parameter being set.

Today `fea_load_int_features` gets one line from `vx_fo_get_options_line` and splits it into tokens. Each token is tested against every feature's `Name` prefix, and a decimal value is read from it. Only that first driver line is ever consulted. On the write side, `build_line` copies the old line's other words, rewrites or drops each known parameter, appends any `Present` parameter that was not on the line, and hands the whole line to `vxapi_set_drv_param_optline`. Every parameter in the array is written, whether the caller meant to change it or not.

That is the root of the problem. kmod reads every options line for the module in the first configuration file that opens, and the last setting of a parameter wins. A value on a later line is invisible to our reader. After a write it also still overrides what we wrote. Worse, `SDERR_CONFIG_FILE` from the line reader means both "no file opens" and "the line is too long to take whole". The writer treats both as no line and emits a fresh one, so the file gains a duplicate options line. The other modules that edit these files are moving to a shared `VxModConf` model, which parses the file as kmod does, finds the last place of a parameter, replaces values, removes every place, appends to a line, and produces the result under a length bound. I want to use it here too, not extend the token splitter. Otherwise the three writers would disagree about what counts as a setting.

Reading becomes a small helper, `read_options`. It needs a usable model name from `vx_fo_slot_model`, reads the file with `vx_fo_read_modules_file`, and builds the model. When no file opens, `path` stays empty; the loader treats that as "no parameters" and returns success. A file that cannot be read, or that does not parse as written, is now a real error, not silently an empty line. Each feature's value is the model's last value for the name without the trailing `=` of `Name`. It counts only when it parses as a decimal integer, and `read_decimal` keeps its "%d" behaviour.

Writing takes a `touched` bitmask. For each touched parameter that already stands, I replace its last value, or remove every place of it when `Remove` is set. If it does not stand and is `Present`, I append it to the first options line. With no options line at all, I append a fresh line, led by a newline, carrying every `Present` parameter. The result must fit `VX_CONF_LINE_MAX`, because older readers take lines through bounded buffers and would see a longer one in pieces. In that case I return `SDERR_CONFIG_FILE`. Otherwise I write with `vx_conf_replace_file` and still run `vx_fo_depmod`. When no file opens, the write now returns `SDERR_CONFIG_FILE` and does not create a line.

In `SDSetHbaFeature`, only the parameter of a feature switched on inside its range is touched. An out-of-range value still changes nothing and is not refused. `SDSetHbaFeatureList` and any other caller of `fea_write_int_features`, plus its declaration, need the new argument. I still need to work out what mask each caller should pass.

Tests should pin down several cases. A value set on two lines loads as the later one. Setting it rewrites the later place and leaves the earlier alone. Removing it clears every place. Untouched parameters and unrelated words stay byte for byte. An absent parameter lands on the first line. A file with no options line gains exactly one fresh line. An overlong result, or an unparsable file, returns `SDERR_CONFIG_FILE` and leaves the file as it was. A missing file loads as defaults.